Today the application's implementation object shuts down the shared background-task pool from its own destructor. Tasks should instead end while the application's objects they use still live, in every program that builds an application. That includes the client, the bench and the UI test drivers. This makes teardown order one clear rule.

Right now Application::Impl::~Impl calls qvCOR::AsyncTaskThreadPool::instance().shutdown(kEndOfMainLimit) after stopping reachability. The client's main then resets the lock and the application and calls endOfMain again. So the pool is ended from two places. A task running while members are being destroyed can also still touch the objects it reports to. The header comment in this file says the destructor stops the pool, and that no longer fits. I'll drop the shutdown from ~Impl along with its include. Every main that builds an application will wrap its return in AsyncTaskThreadPool::endOfMain while the application is still alive. That covers the client, the bench (before bench.client.reset()) and the UI test drivers, including their early returns. The client's main no longer needs the optional lock and the explicit resets. stopThreadPool goes, so endOfMain is the one end of the pool.

Results that arrive late still go through the owners' WindowTasks, which drop them once the window has closed. The comment here needs to say so, and say that the destructor now only stops reachability and the joined IPC thread. The stop test switches to shutdown(kLimit). It should still check that a running task is interrupted, that the pool reports stopped, and that tasks started afterwards do nothing.